While another machine's save has closed the current generation and holds a lock copy, every idle sync step lists the folder, re-reads the whole lock copy and reads the base records. On a slow share that is heavy and pointless. The idle step should stay cheap while the stuck save lasts.

Right now FollowOtherSaves calls journal->NewestGeneration() on every step, and that lists the folder. RecoverStuckSave then reads the lock copy with ReadXMLFile and checks it for document/setup. It also walks journal.Generations() and reads each newer base record to ask SaverGone(). Nothing is remembered between steps, so all of it repeats on every idle step. The scan already records NewerGeneration each second, so the folder only needs listing when NeedReload() is set or NewerGeneration is above current, and not before NextReloadTry.

For the lock copy I'll keep its TFileStamp, whether it was damaged, and the read reason in TSyncState. Then it is read again only when the stamp changes. An rrMissing read must leave the cached stamp alone. The saver-gone answer gets cached as well, with a next-check time on LocalClockMs, asked at most once a second. All of these fields have to be cleared in the reset next to NewerGeneration, so a new generation does not inherit stale answers. A test should run many idle steps under a closed generation and check that few listings and file reads happen, and that the lock copy stays.